The helper that installs a temporary phone target list for a test, and puts the previous one back afterwards, lives privately in this one test file. Other unit tests probably need the same setup. It should be shared, and these zone tests must keep working unchanged.

Today this file defines TargetList in its anonymous namespace. It saves g_phoneClients and g_phoneClientCount, allocates one PhoneClient more than the number of targets, value-initialised, and copies each ip and deviceName with CopyBounded (the name bounded to 16). It then points the globals at its array, and the destructor puts the saved values back. The port acquisition code is being simplified at the same time: StartBroadcast now calls RTPportAcquire directly and treats 0 as no free slot. That change probably brings tests that need phone targets too. A second private copy of this class would drift, so I move it into tests/unit/phone_targets_support.h and include that header here.

The header copy needs its own includes for PhoneClient, the globals, CopyBounded and std::unique_ptr, because this file no longer supplies that context. I check that the name and constructor signature stay the same, so the existing call sites still compile. I also check that the header does not put it in an anonymous namespace that could clash. The extra zeroed slot and the restore-on-destruction behaviour must carry over exactly. The zone tests here should pass as before. A new test could check that the globals are restored after the helper goes out of scope.